The settings form reads the configuration in two ways. Some values come from the raw text of config.txt, and others come from separate AppCore helpers that turn that text into numbers, such as alignment() as a double compared with 1 and 2, and startMinimized(). Saving reports through an AppCore-specific enum of its own, while the other operations report in their own ways. The form should instead read one settings value that is already interpreted: alignment as a named choice and start-minimized as a boolean. It should also handle the save result the same way the rest of the core reports outcomes. The notices and the closing of the side window must behave as they do today.

Right now fillAndShow fills its fields from core().settings(), which hands back the accepted raw strings, txtMin, txtMax, transparency and font. It then asks AppCore for alignment(), a number it checks against 1 and 2, and for startMinimized(). Because of this, each AppCore getter turns line strings into numbers by itself. The tests in settingsOf depend on the same AppCore getters. The core is dropping those getters in favour of a config::Settings struct. That struct holds the parsed values (textMinPx, opacityPercent, positionsTwips, an Align enum, startMinimized) and keeps the text fields as they were typed under a text member. So the form reads s.text.txtMin and the others to show exactly what the user typed, reads s.font directly, and picks the radio button from s.align compared with core::Align::Left and Centre. Anything else falls through to right, the same as the old fall-through.

Saving changes too. AppCore::Settings, the enum with EmptyField/Failed/Saved, is going away in favour of a shared core::Result. I test kind == EmptyField first and then !done(), so the empty-field case takes the same path as before. All other failures still show WriteFailedNotice for 5000 ms, and only success closes the side window. A switch would no longer compile against a struct, so an if chain fits. I leave the values I pass to saveSettings as they are, including align as 1/2/3, since the form still builds it from the options.

For the tests, settingsOf should print int(s.align) and the parsed fields so that the expected strings stay the same. I also want to check that an empty required field never closes the window, and that after a failed write the form stays open with the write-failed notice.